Blocks and inserts need to survive a trip through DXF. Today a drawing can define a block and insert it scaled and rotated, but nothing confirms that saving it with --dxf and reopening the file with --open gives the same result. After reopening, the insert should still list its block name, scale and rotation. Exploding it should put the block's lines and circles back in the right places at the right size. Without this, drawings exchanged as DXF could silently lose or misplace block contents.

The block tests I have work within a single session, for example the chain that is inserted rotated and then exploded. None of them write a block and an insert to DXF and read them back. Whether the DXF writer emits the block definition and the INSERT's scale and rotation, and whether the reader rebuilds them, is therefore untested. I need to look at the writer and reader paths for block definitions and inserts to confirm they handle both. If either falls short, it will need fixing alongside the test.

I want two separate runs rather than one. The first draws, defines and inserts, then exports with --dxf. The second opens that file with --open, so the reader does the work and no in-memory state carries over. The block gets a line placed away from the origin, from 5,-10 to 25,-10, plus a circle of radius 3 at the origin. The insert goes at 100,0 with scale 2 and rotation 90. That way translation, scaling and rotation each move the geometry in a way I can see. The line should end up from 120,10 to 120,50, and the circle should sit at 100,0 with radius 6. I keep the scale uniform on purpose, because the neighbouring test shows that a non-uniform scale makes EXPLODE leave a circle whole.

The first LIST should show the insert with Block Name "Wall", rotation angle 90.0000 and X scale factor 2.0000. The second LIST, after EXPLODE, should show the transformed line endpoints, the circle centre and the 6.0000 radius. BLOCK with ALL probably takes the source entities out of the drawing, so the first listing should be the insert alone.